Running a statement with values on the server still creates a second, unused query object on the connection for every call. That is wasted work on a hot path, and the object is simply thrown away. Only statements without values should get a direct query. Copying a year's tables between schemas also resets each table's record-number sequence itself, a job the general execute path is said to take care of already.

In serverExecute, a QSqlQuery named direct is built on conn_->db at the top of every call. It is used only when params is empty. Otherwise the reference q binds to prepared(text), and direct is built and destroyed for nothing. I want the direct query to exist only in the plain case. Holding it in a std::optional and emplacing it when plain lets q stay a single reference for the binding loop and the exec call. The alternative is to split the whole function into two branches, but that would duplicate the error handling that follows. For plain statements nothing else changes: the params loop does not run and exec(text) is called as before.

In copyServerYear, each table copy runs an INSERT … SELECT that carries the record numbers across. It then calls setval on pg_get_serial_sequence for AutoNumberField(table), using greatest of max and 1. I am dropping that step and relying on execute to move the sequence past the inserted numbers. I still need to confirm that execute really does this for INSERT … SELECT, including for empty source tables. A test should copy a year into another schema, insert a new record afterwards, and check that its number follows the largest copied number without a collision.